The printing tests never push a real list through a real print queue. They run with no print server at all, so only the PDF printer and paper sizes get checked. Nothing confirms that a long list actually prints correctly through CUPS or to a PDF when the user goes through the printer dialog. That means every page carrying its header and column titles, every medicine appearing, and the general notes on the last page. Nothing checks that a queue refusing the job produces one clear warning either. These paths need covering, and the tests should skip cleanly where they cannot run.

Today the test case points CUPS_SERVER at a socket that does not exist in a temporary folder. The only things it can check are the "Save as PDF" printer, paper size by locale, saving a two-page document, and that construction does not block on a server that never answers. For that last check there is a whole SilentServer class, a watchdog thread, a mutex and a condition variable. None of it exercises PrintCommand, the printer selection dialog or an actual CUPS queue. So the code that lays out the report across pages goes unchecked.

I want a private CUPS server for the test, with a queue named Pillora_Test added through lpadmin that writes to file:/dev/null. The tests can then read back what the server received. initTestCase starts the server, remembers any problem as text, and points CUPS_SERVER at its socket. If the server cannot start, or pdftotext is missing, the affected tests skip with the reason instead of failing. The PDF case only needs pdftotext, so it still runs without a server.

The printout test fills every data row with three-line notes and adds six lines of general notes, which makes three pages of Letter at 8 points. It sets the grid widths the way the grid would: the widest text of each column, at least 600, plus 120. The dialog is driven through its combo box and the cmdSelect_0 button, so the real selection path is used. I run the same check against the queue and against Save as PDF. pdftotext output is split on form feeds and normalized with NFKC, because ligatures like "fi" would otherwise break the text matching. For each of the first three pages I check the page number, "Family - Medications List" with the date from FixedClock, and the column headings. I then check that every medicine name appears somewhere, that "General notes:" is on the last page, and that exactly six note lines come out with the "> " prefix. The user must be told nothing: the filtered warn, tell and inform log should be empty.

The refusedJob test runs cupsreject on the queue and prints again. It expects no new received document and exactly one message, a warning that starts with "The list could not be printed" and names the printer as not having taken the job.

With a server present, withoutPrintServer's claim that only the PDF printer exists no longer holds, so it goes. I also simplify the start-up test. A plain listening socket is enough, and a std::jthread closes it either once stop is requested after construction or after fifty 100 ms sleeps. The assertion becomes construction under 2500 ms, and CUPS_SERVER is then put back to the private server rather than to whatever it was before. Resetting the default locale moves into init(), so a failing pdfPaper row cannot leak a German locale into later tests.

I trim saveAsPdf and pdfPaper to the rows I still care about. I drop the Letter landscape row, the missing-folder row and the head check on the first saved file, since printout now checks real PDF content. The "again.pdf" check stays. The shared fixture changes to match. FixedClock returns the date directly, ScriptedPrompter no longer logs yes/no or text questions, and its file dialog still fails the test when no answer is queued.